There is no way to capture what the player's sound device plays. Headless runs, where no speakers exist, need this most. Users want a command-line option, --audio-out FILE.wav, that writes all played sound to a WAVE file. Because headless runs use virtual time, the same seed and input should give the same file, so sound can be checked and compared.

Today InitPlayer opens one sound device through platform_.OpenAudio() and stores it in audio_. It then publishes that device as ctx_.audio, and every sound path plays through it. Since all sound passes this one point, I wrap the device right there. When ctx_.audio_out is set, I replace audio_ with a RecordingAudioDevice. That wrapper owns the real device and forwards to it, and it also feeds the WavRecorder. ctx_.audio then points at the wrapper, so nothing downstream has to change. Wrapping is better than adding hooks in each sound path, because a hook could be forgotten in one of them.

One edge case: when the real device's Pull() is AudioPull::kNone, nothing plays, so I log that the sound file stays empty and do not fail. The WavRecorder itself is opened and finished by the process code, not by the player. A test should check that a headless run with a fixed seed gives the same WAVE bytes each time, and that the no-device warning appears.